The book's page-turn view still talks to its spreads, its parent and itself with raw message numbers, untyped uintptr_t arguments and reinterpret_casts. Examples are the magic button code 6, the self-query that writes the view pointer through an integer out-parameter, and the turn step read from a float pointer. Nothing ties a message to the type its wparam or lparam should carry. A mismatch therefore compiles silently, and the sibling book views are already moving to typed codes. I want this view brought in line, with its behaviour unchanged.

Today BkTurn.cpp handles the turn view with the old untyped plumbing. OnChildNotify compares n->code against the literal 6 to detect clicks on the close and contents buttons. It forwards spread notifications with FrNotifyParent, passing n->wparam or a spread index cast to uintptr_t. ShowSlots and the layout loop push kBkSpreadShow and kBkSpreadTurn through FrSendMessage with hand-made casts. In BkTurnProc, kBkTurnStep dereferences w as a const float*. The private kBkTurnGetObject message writes a uintptr_t into whatever l points at, and BkTurnGetState then reinterprets that integer back into a TurnView*.

The need is type information that travels with each code. The other book files (cipher, gallery, the page tests) are being converted to FrCode-style constants used with FrSend, FrNotify, FrWParam and FrLParam. The shared codes kBkOpen, kBkChanged, kBkBagsChanged, kBkTurnStep and the kBkSpreadNotify* family are probably becoming typed objects in their headers. Once they do, this file's case labels no longer compile and have to use .code. So the conversion is partly forced, and it is also the point. FrSend(Spread(i), kBkSpreadShow, slots[i].spread) lets the code's declared wparam type check the argument, instead of a uintptr_t cast that would accept anything.

For the private query I considered keeping a local uint32_t and the out-pointer as they are. The cleaner option is to declare kBkTurnGetObject as FrCode<FrNone, TurnView**> with a forward declaration of TurnView. The handler then assigns through FrLParam with no cast, and BkTurnGetState can use FrAsk to get a TurnView* back directly. That removes all three reinterpret_casts of the query and the comment that only described the lparam type in prose. The button literal 6 becomes kCtlBtnNotifyClicked.code, which means including CtlButton.h.

One edge case is the shared case for kBkSpreadNotifyInsert and kBkSpreadNotifyTocInsert. With typed codes, each has its own wparam type, and FrWParam needs the specific code. So I split the fallthrough into two cases, each reading its own wparam and sending the same kBkNotifyInsert upward. The parent must see exactly what it saw before. kBkSpreadNotifyGoTo still ends in BkBookGoToLimited with an int32_t. Remove still reports slots[id].spread, now as uint32_t, and that spread is passed straight to the typed kBkNotifyRemove. I need to check that value stays the same for the -1 slot case the tests exercise through kBkSpreadShow. BkTurnGetState keeps returning nullptr when the query yields no object, so the null path is preserved. Refresh still distinguishes open from changed by comparing m->code with kBkOpen.code.

Elsewhere, the spread, page, cipher and gallery headers need their codes converted, with wparam types that match what the turn view passes. Callers of FrSendMessage with these codes, including the page tests, have to switch to FrSend, and the tests comparing note codes need .code. I should look at whoever still reads n->wparam for the kBkNotify* codes, to confirm the typed values match.

A test should pin down that the view's parent still gets the insert notification with the right index from both a page and a contents spread. Remove should carry the slot's spread value, and a click on close should yield kBkNotifyClose. BkTurnGetState on a created turn view should return a non-null state whose position moves after kBkTurnStep. The existing SpreadNotifications expectations should pass unchanged apart from the .code spelling.